Each command-line tool that accepts an enumerated option value (a JWT output format, a JWE format, a signature policy) carries its own near-identical helper. That helper looks the value up and fails with a usage error when it is unknown. I want this repeated lookup-or-fail logic gone from each tool, so accepted values and error messages stay consistent and new enumerated options are cheap to add.

Today this file's parse_format holds a local table of "compact", "flat" and "general", ordered like jwt_format_t. It calls the shared find_name, checks for -1, and calls usage_fail with "Unknown --format (compact|flat|general)". The JWE tool and the policy option in the verify tool repeat the same shape, each spelling out sizeof(x)/sizeof(x[0]). The duplication exists because the shared helper only returns -1, so every caller has to handle the failure itself.

I'll fold the failure into the shared helper. It becomes option_value, which takes the unknown-value message and calls usage_fail itself. That works because usage_fail is TOOL_NORETURN, so falling off the loop needs no return. A TOOL_COUNT macro replaces the sizeof arithmetic. Each table moves to file scope next to its option letter, and the call sites pass their existing messages unchanged. The other callers need the same edit, and any remaining find_name users need a look. A test should pin down that each name maps to its enum position, and that an unknown value still exits through the usage failure with the same message.